Several FFmpeg handles are still held as raw pointers and released by hand: the player's resampler and scalers, the encoder's FIFO and output context, and the media source's demuxer and decoder. Each one has to be freed on every path, which makes leaks and double frees easy. These handles should own their resources automatically, the way packets and frames already do.

In the player the resampler is a bare SwrContext pointer. openAudioOutput assigns it, closeAudioOutput calls swr_free on it, and pushSamples and seekDemuxerTs pass it directly to swr_get_out_samples, swr_convert and swr_init. The header forward-declares SwsContext and SwrContext so these raw members compile. I want to change the members to owning smart pointers, SwrContextPtr and SwsContextPtr, set up the same way as the existing PacketPtr and FramePtr. Their deleters probably need to be defined next to those aliases, and that also makes the forward declarations unnecessary. The release in closeAudioOutput then becomes a reset.
Once that is done, every C call in this file needs .get(). That covers the two calls in pushSamples and the swr_init after a seek. The `if (m_swr)` check still works on the smart pointer. The same conversion happens elsewhere: the encoder's FIFO and AVFormatContext, and the media source's demuxer and decoder. In the media source the format context is moved in instead of released. A test should check that opening and closing audio more than once, and seeking while the resampler exists, leave no leaked or double-freed context.